With the iterated estimator on GRADIENT: DOUBLE and only the brightness rows weighing in, a nod or a turn comes out short. Part of it is read as a slide, and the error is worst where the mask keeps the outline. I want a configurable choice, read from the parameters file, that gives the levels a depth matching where the smoothed texture actually is. The current behaviour must stay the default.

Today CTrackerParameters covers brightness (CONSTANT or GAIN), row weighting, robust weights and fine stride. Nothing there says which depth the pyramid levels carry, so each pixel keeps its own depth, smoothed only by the prefilter. Once the grey levels are smoothed over a footprint they move as the texture inside that footprint moves. Pairing them with the pixel's own depth misattributes the motion, and a rotation partly turns into translation. The fix I want is a depth averaged where the texture is, as the smoothed grey levels see it. I'll add it as another keyword-valued enum, the way BRIGHTNESS works: a DepthSmoothing enum with PLAIN = 0 and TEXTURE = 1, and a depthSmoothing field that defaults to PLAIN, so existing configurations behave as they do now.

The keyword goes in its own table, read under "DEPTH_SMOOTHING:". IterationSettings turns it into a textureDepth bool, and that bool is passed through PyramidSettings into CFramePyramid::Build and Prepare. Build takes a new defaulted argument, which leaves other callers as they are. The option only takes effect in the iterated estimator with GRADIENT: DOUBLE, and the field comment should say so. One parameters test should check that the default is PLAIN, that TEXTURE parses, and that an unknown word is refused. A head-pair test should render 2° rotations about each of the first two axes with lambda 0 and erosion 2. It should then check that the textured estimate lands near 2° and recovers measurably more of the turn than the plain one.